When the WMF player runs without a painter to cost a drawing, it should count the work that polyline, polygon and polypolygon records would take. It should also report records whose point counts do not fit the bytes they actually carry. Today such records are silently skipped, and their points never enter any cost. Callers need both figures to judge a file before painting it.

Right now, Polyline and Polygon read a signed count n. They quietly break when the read fails, when n is not positive, or when fewer than n*4 bytes remain. PolyPolygon breaks the same way when its size table is cut short or when the summed sizes times four exceed what remains. None of these paths tells anyone anything. The player now has a damaged() hook and a countPoints() hook, so these drawing cases should use them.

I want to flag damage only when the parameters contradict each other. For Polyline and Polygon, that means the count was read, is positive, and still overruns the data. A zero or negative count just draws nothing, so it stays unflagged. For PolyPolygon, both early exits mean inconsistent data, so both get flagged. Points are counted only after every check passes, and for PolyPolygon that means once per polygon size. A test should cover three things. A truncated polygon should be marked damaged and contribute no points. A count of zero should not be marked damaged. A valid polypolygon should add the sum of its sizes to the cost.